Today melvora-cli reads exactly one sheet per run. Naming a second file is refused with "only one sheet to read", so converting a folder of songs takes a shell loop, and rewriting a file means juggling a temporary copy. I want several files read in turn and written one after the other to standard output, the way cat does. I also want a `-I`/`--in-place` option that writes each sheet back to its own file. If one file fails, it should be named and the rest should still be processed. Combinations that make no sense should be refused with a clear message.

Right now `sheetWords` treats any word that is not a command as the sheet to read. It stats the word, and if nothing is there it reports an unknown command. It then stores the word in `line.inputPath` and refuses a second one, with the message mentioning either the operand or `-i`. `parseCommandLine` turns "-" into an empty path afterwards. So `CommandLine` can only ever carry a single input, and that single-input assumption is built into both the parser and the runner.

I'll give `CommandLine` a list of inputs and an `inPlace` flag. The parser fills the list with `-i`'s path first, then each file word in order. The `inputPath` field stays, set to the first input, because each run will set `inputPath` to one entry. That also keeps the single-sheet path working unchanged. The parser clears "-" to empty in each input as before, and the runner then loops over the inputs. For each one it copies the line, sets the input, and under `inPlace` sets the output to that same file. The worst status wins, so one bad file does not stop the others. I prefer this over teaching the streaming and ChordPro paths about many files, because they already handle one sheet well.

The stat check needs rethinking. If `up a.txt missing.txt b.txt` rejected "missing.txt" as an unknown command, the whole run would die before any sheet was read. That contradicts "name the failure and go on". So a word that contains a dot or a slash is taken as a file name without statting it. The read then fails with a proper "cannot read" message, and the other sheets still run. A bare mistyped word like "upp" still gets the unknown-command message, and "catalogue" misplaced still gets its own hint.

The target rules go in a separate check that runs after the words are read, and not for catalogue. `--in-place` refuses `-o`, refuses having no files, and refuses "-", since standard input cannot be rewritten. Without in-place, several inputs with `-o` pointing at a real file are refused, because one output file takes one sheet. `-o -` is still fine, because that is just standard output. `-I` is a flag with no value, and it is accepted only outside catalogue. For catalogue it falls through to the existing "not for catalogue" refusal. The option table, the usage line and the help text all need updating: `[FILE...]`, `[-o FILE | -I]`, the cat-like wording, and a line for `-I`.

One side effect is that "in-place" shares the prefix "in" with "input". So `--in` is probably ambiguous now under the long-option prefix matching. The header comment's example and the test that used `--in` should move to `--inp`. I should confirm how the matcher reports ambiguity.

Tests should cover these cases:
- Two files to standard output arrive concatenated, each keeping its own line endings; for example, a CRLF file stays CRLF after an LF one.
- A missing file in the middle gives status 2 and a "cannot read '…': No such file or directory" message, while the sheets on either side are still written.
- `--in-place` rewrites both files and prints nothing. The permissions of a rewritten file survive, and a hard link to it sees the new content. Whether the output writer keeps the original inode needs a look.
- Each of the four refusals gives status 2, with the "melvora-cli: " prefix and its message.

The old "only one sheet to read" assertion goes away.